Today the sender worker can be started for only one speaker, so audio reaches a single speaker at a time. Users want to choose several speakers and have them all play together, each keeping its own state, and the worker should be launched for every chosen one.

At present launchWorker builds the argument list as the fixed "-s -B -u" flags, the script path, and then one "--name" followed by command.name. WorkerCommand is becoming a list of names, so the one pair cannot stay. I keep the fixed prefix and then append a "--name <name>" pair for each entry in command.names, in the order chosen. The worker probably reads repeated --name options and reports per-speaker states in its "speakers" field. Repeating the flag seems better than joining the names into one argument with a separator, because any speaker name might contain a comma or "、".

Names are converted with toStdString, the same as the single name is today. An empty list would start the worker with no --name at all. Callers such as ForwardingRun now pass a QStringList, and the settings layer stores the extra names, so those pieces need to match. A test should pin down the exact argument order for one name and for several names.